A computer that lifts another's lock can stall after it takes the removal turn, for example when a network share hangs or the machine is suspended. Meanwhile another computer may judge that turn left behind, lift the same lock, and a new owner may take it. When the stalled lift wakes up, it still removes the lock file, and that file is now someone else's fresh lock. A lift that stalled past a safe hold must remove nothing and report failure. The folder lock and record locks are both affected.

Today removeIfShown reads the lock under the turn. If the lock is still the one the question showed, it calls lockfiles::removeFile directly and maps the errno: 0 becomes Lifted, ENOENT becomes Gone (an older program gave its lock back without the turn), and anything else becomes Failed. The turn object is checked with held() in liftFolderLock and liftRecordLock, but it is never consulted again before the removal. So the code assumes that nothing can change between the read and the removal. That assumption holds only while the turn really stays exclusive. Once waiters may judge a turn left behind after RemovalTurnLeftBehindMs, a lift that slept longer than that is no longer the sole holder. Its removeFile would then delete a lock another computer has just taken.

The turn is the only thing that knows when it was taken. It counts from monotonic time read just before the call that took it, and RemovalTurnSafeHoldMs is defined alongside it. So the check belongs in LockTurn, done right before the removal call, rather than in each caller. I pass the LockTurn into removeIfShown and call turn.remove(path) instead of removeFile. It returns Removed, Missing, Failed or HeldTooLong. I map Removed to Lifted and Missing to Gone, keeping the old ENOENT meaning and its comment. Failed and HeldTooLong both leave the default outcome, which is the failing one. A lift that held too long reports that it did not lift, which is what the user should see. I could recheck time inside removeIfShown, but then every remover would repeat the logic and it could drift from how the give-back of the turn itself is gated. Keeping it in one place also covers the owner's give-back, UnlockFolder, UnlockRecordFile and the stray-lock cleanup in takeLockFile, which all move to turn.remove in the same change.

The header comment above the namespace needs the new row. After holding the turn too long, the lift ends with Failed. The lock is still S, or X if another computer lifted S meanwhile. The turn is given back only while it is still held. The closing paragraph should also say why a stalled lift removes nothing. The `<cerrno>` include is no longer needed here, because errno interpretation moves into the turn.

Edge cases. The check happens before the call, so a removal call that itself hangs after a passing check relies on RemovalCallHangMs being covered by the left-behind time. That margin lives in the constants, not here. The Gone path still has to come out of remove() when the file vanished with no time overrun. For a record lock, the lift holds the folder lock around the turn, but that wait comes before the turn is taken, so only the read must not quietly eat the safe hold. If it does, the lift just fails, which is acceptable.

Tests should use a controllable monotonic clock. One test advances it past RemovalTurnSafeHoldMs between the read and the removal, and checks that the lock file is untouched and the result is not Lifted. Others check that a normal lift still gives Lifted, and that a file removed under our feet gives Gone.